The token-dispatch lookup is called at nearly every scan step, and almost every call takes the "same list, nothing edited" early return. That check sits inside an out-of-line function, so every step pays for a call before it can return. The common case should cost next to nothing. Behaviour must not change.

Today TokenDispatch::Covered lives in the source file. It first loads TokenPartEdits and then returns items_.size() when a table is built, the edit count equals edits_, and the vector's data pointer and size match checkedData_ and checkedSize_. Only when one of these fails does it go on to drop a trailing `wanted`, call Matches and maybe Build. The fast test is cheap, but it hides behind a function call at almost every step of every scan. I'll move that test into the header as an inline Covered and rename the rest to a private CoveredAfterChange. CoveredAfterChange keeps its own load of the edit counter, because it passes `edits` to Matches and Build. I'm not turning the whole function inline, because the slow path is large and rare.

The inline test checks built_ and the cheap pointer and size comparisons before the relaxed atomic load, so a miss usually skips the load. The result is the same as before, since all four conditions still have to hold. Nothing else calls the old out-of-line symbol, but any caller should still be checked. The behaviour doesn't change, so the existing tests that compare dispatch against the plain scan should pass unchanged. A useful extra test would edit a token in place, or release one, without changing the list buffer, and confirm that the edit-count check still forces a recheck.